The skip-check test runs its Python driver by hand: it demands python3, writes the cases to a JSON file, starts the interpreter, waits, checks the exit and parses the JSON on stdout. This plumbing belongs in one shared place, so that any test driving a Python script runs it, reports failures and reads results the same way. The cases and their checks must stay as they are.

Today initTestCase finds python3 and fails at once if it is missing. It builds a QJsonArray of cases and writes it to cases.json in the temporary directory, returning early if that write failed. It then runs kDriver with the script's directory and that file, allowing 60 seconds. It requires a normal exit with code 0, showing stderr otherwise, and parses stdout into m_results, failing on a parse error. None of this is specific to skip checks. I plan to move it into a shared zdtest helper, runPythonCases, declared in zdpythoncases.h. It takes the driver, the script, the case list and a working directory, and returns the result object. Other Python-driven tests can probably use it too.

The helper takes over the interpreter check, the file write, the timeout, the exit-status check with stderr, and the JSON parse. A QVERIFY inside it returns only from the helper, not from the test. So when the helper fails, it must still mark the test failed and return an empty object, and checksTheLog then does not run instead of reading stale data. m_python is still looked up here; I still need to check whether anything else uses it. The test should give the same per-case results as before, and a broken driver should still surface its stderr.